When a copy fails because the destination file system cannot hold a file that large, the copier reports that the disk is full. On POSIX this happens on EFBIG, and on Windows on a file-too-large error. The message is misleading: the user frees space and retries, and the copy fails again. The copier should tell "the volume is full" apart from "this file is too big for the destination", so the user is told what to actually do about it.

On the POSIX side, `outOfSpace` treats ENOSPC, EDQUOT and EFBIG alike. Both the kernel path and the buffered write path in `transferChunk` turn any of them into `Transfer::NoRoom`. `copyInKernel` passes only a bool `spaceGone` back to its caller for why it stopped, so by the time `transferChunk` sees it, the reason is gone. EFBIG is a different condition, though. It means the file system, or a limit placed on this process, accepts no larger file. Freeing space won't help. The fix is a new `Transfer` value for that case. The Windows writer also needs to map ERROR_FILE_TOO_LARGE to it before it falls back to `outOfSpace`.

I keep `outOfSpace` as the single test for "the destination takes no more". It still includes EFBIG. A small helper then chooses between the two outcomes from the errno. To carry that errno out of the kernel loop, I change `spaceGone` from a bool to an int holding the error. It stays zero when there is no refusal, so the caller's truth test still works. Inside the loop I read errno immediately, before anything else can overwrite it. Callers that switch on `Transfer` probably need a look so they present the new value. Tests should check that EFBIG is classified as the new outcome on both the kernel and the buffered path, and that ENOSPC and EDQUOT still give `NoRoom`.